When the state file cannot be written, the store still keeps the change in memory and tells the caller it worked, counting on a later save to catch up. If the till stops before that, changes the user was told were done are lost, and in the meantime memory, the outbox and the running number disagree with the disk. A change should count only once it is durable. A change that cannot be saved should be refused and reported, leaving the store exactly as it was, including the next reference number. The behaviour should hold for every kind of change and every way the disk can fail.

Today `Persistence::Save` returns nothing, and its comment says failures are the persistence's own business: the store keeps working from memory and the next change saves everything again. `SaveFailuresLoseNothing` pins exactly that. It fails writes, half-writes and renames, still expects four repairs in memory, and expects them all on disk after a later good save. `AFileThatCannotBeSetAsideIsNeverOverwritten` also accepts two repairs into memory while the file stays untouched. In both tests the caller is told the change succeeded when nothing durable backs it.

That is the root problem. An answer of success is a promise, and a crash before the next good save breaks it. Worse, the outbox may hand the sync a change that the file never held, and the running number moves ahead of what is on disk. I would rather refuse honestly. `Save` returns true once the state is durable, and when it returns false the store takes the change back whole: state, outbox entry and running number. Then memory always equals the file. Retrying later from memory is the easy path, and the comment even suggests it, but it leaves the acknowledgement false and can't be made true afterwards.

That changes what the operations return. `CreateRepair` and `SaveSettings` give an optional. `UpdateRepair` gives a result that says whether the change was saved and which repair it produced. `DeleteRepair`, `ClearOutbox` and `SetSyncCursor` give a bool. Every caller needs adjusting. The existing tests switch from `.` to `->`. The API should answer a refused change with a 503 carrying a NOT_SAVED error and ask for no sync run. I still need to check how the sync client reacts when clearing the outbox or moving the cursor is refused. It probably should not advance.

Several edge cases need thought. A failed folder flush comes after the rename, so the new bytes already sit in "data.enc" while the change is reported refused. Memory rolls back, and the next accepted save overwrites the file, so the file again ends up holding only accepted changes. The running number must roll back too, so the next successful create after a refusal still gets "TR-1002". When an unreadable file cannot be set aside, nothing can be kept for the rest of the run. Clearing the rename fault doesn't help, because the file must never be overwritten, so every change is refused and the list stays empty. Outbox versions are numbered afresh at each start, so any comparison between a live store and a reopened one has to leave them out.

The fault-injecting file system moves out of this test into a shared header so the API tests can use it too. Its flags become atomic because the server thread reads them. It also needs faults for the file flush and the folder flush, plus a way to heal everything at once between cases.

The test I want is a full matrix of five faults by nine changes: create, settings, patch, delete, status, payment, cost, acknowledgement and cursor. For each pair it starts clean, makes one repair and sets a cursor, takes a snapshot (settings, list, cursor, sorted outbox keys and data), injects the fault, and expects the change to be refused. It then expects the snapshot unchanged and only "data.enc" in the folder. Unless the fault reaches the file, it also expects identical bytes and an identical reopened snapshot. With the disk healed, the next create must succeed as "TR-1002", and a reopened store must match what was accepted.